The 3D model does not yet draw the frame on legs under a deck. Drawing its legs means knowing where each line of legs stands across the ramp: the outer lines flush with the sides, the inner ones centred on their panel lines. Today that placement is worked out only inside the brace-length calculation, so the model has no way to reach it. The model's legs have to sit exactly where the cut list's braces assume they are.

In the deck-frame code, `braces` works out each leg line's centre across the width before computing the diagonal lengths. The first line sits at half the leg's `section[0]` from y = 0. The last sits at `width` minus that half. Each line in between sits at `s.panel / 2 + i * lines.pitch`. The brace lengths come from the hypotenuse of neighbouring centres and `legs.length`. The model builder is gaining a deck-frame step and needs these same centres to place the leg meshes. If it computed them itself, a second copy of the rule would probably drift away from the first.

So I'll lift the loop unchanged into a public `legCentres(legs, lines, width, s)`, declared in the header with a comment on the flush-outer and centred-inner rule. `braces` will call it, and the model builder can too. The behaviour has to stay identical, including the edge cases: with one line only the first branch applies, and with zero lines the result is empty. A test should fix the first and last centres against `section[0] / 2`, fix an inner centre against `panel / 2 + i * pitch`, and check that brace lengths are unchanged.